On Windows the program never uses the direct SQLite connection handle. It always reads through Qt's slower path, because Qt's Windows driver once carried its own private SQLite copy. Windows builds now link one shared sqlite3.dll with the driver built against it, so Windows should use the direct handle as Linux does.

Today sqliteHandle returns nullptr unconditionally under Q_OS_WIN. Every Windows caller therefore falls back to reading through Qt, even when the connection is open and the driver exposes a handle. The reason given in the comment was that Qt's Windows builds bundle a private SQLite inside the driver, so a raw sqlite3* from it could not safely be passed to this program's own SQLite. That no longer holds: the Windows build is set up so the driver and the program share one sqlite3.dll. I drop the Windows early return and let the same open/driver/handle checks run on every platform. The comment then states the requirement, that each Windows build's driver must be built against that shared DLL, and points to the README.

The Linux path does not change. The remaining risk is a Windows build whose driver still embeds its own SQLite, so the README needs to state that requirement clearly. The current checks do not detect that mismatch. A test should confirm that on Windows sqliteHandle returns a non-null handle for an open database and that reads through it give the same results as the Qt path.